When another process changes a token's user PIN (a change, an administrator's init or unblock, or a format), this process keeps the PIN it remembered. It also carries that PIN into the rebuilt device for the same token. The next re-login tries the old PIN and uses up one of the token's few retries, and saving the remembered PIN can write the stale one into the cache. Each process should notice that another one changed the PIN and report "PIN changed" without trying the token. A change the token refuses should leave the saved PIN and other processes' PINs usable.

Right now `Pkcs11Device` keeps `m_pin` and, on a rebuild, `Crypto::rebuild` hands the previous device's PIN to the new one unless it is empty or `pinRefused()`. Changes of the PIN go through `dropEntryUnlessHolds`, which removes any cache entry other than the kept PIN, and `putBack` restores that entry if the token refuses a pinpad change or a format. Nothing records that a change happened. So a second process that logged in before the change still holds the old PIN. When `updateState` sees the session logged out, it calls `login(m_pin)`, and the token burns a retry on it. `savePin` only catches an entry of another PIN written since this device's login, and a pinpad change or format leaves no entry at all, so it can save the old PIN too.

What is missing is a shared fact that says "the PIN changed since you knew it". The cache entry cannot carry this: it is dropped on change and may simply be absent. I'll give each token a change mark in the PIN cache. `beginChange` reads the current mark and writes a fresh one under the cache's hold. It returns a `PendingChange` holding the dropped entry, the old and new marks, and whether the device was cached. A device records the mark it saw at its last good login (`m_markSeen`): in `startCached`, in `login`, and after its own `changePin`. It also records it after `initPin` when the new PIN is the remembered one. Before a re-login in `updateState`, `pinCurrent` compares that mark with the cache's. A mismatch sets `m_pinRefused` and throws `PinChangedException`, with no token call. The comparison and the login happen under the cache's lock so no change slips in between. I still need to check that `login` does not take that lock itself. `savePin` gets the same check.

The remembered PIN has to travel with its mark, or a rebuilt device would adopt the old PIN as current. So the constructor takes a `KeptPin` (PIN plus optional mark), `keptPin()` gives it out, and `Crypto::rebuild`/`addDevice` pass it. A missing mark means the PIN was never known under a mark and is never tried. For that reason `markOrNone` turns a mark that cannot be read into none rather than failing the login. `bad_alloc` still propagates.

Refusals must undo everything. `undoChange` restores the previous mark only if the mark is still ours, then puts the entry back unless one was written meanwhile. Failures restoring the mark are swallowed: a fresh mark only costs an extra "PIN changed", never a try. `changePin` wraps the logout, login and change in a try that undoes on any throw. `endAdminChange` undoes when the admin change was not taken. `login(pin)` now also puts back an entry it dropped if the token refuses the new PIN. If writing the new mark fails inside `beginChange`, the entry drop is undone with the mark left out, and the change is refused.

Edge cases remain. A damaged cache file now reads as empty, so `beginChange` calls `remove` when nothing is held, replacing it. The file cache also needs `changeMark`, `newChangeMark` and `restoreChangeMark`, along with a mark file per token, and `MemoryPinCache` needs the same for tests, honouring `failLoad` and `failWrite`.

Tests should cover several cases. Two devices sharing one memory cache, where one changes the PIN and the other's re-login throws `PinChangedException` without a token login. A token-refused change, after which the other device still logs in and the entry is back. A mark write failure, which refuses the change and leaves the entry. `savePin` refused after a foreign change. A `KeptPin` without a mark never being tried after a rebuild.